Writing a settings file to a controller from the terminal can silently replace that controller's owner values, its PIN code and user phone numbers, with the file's values. This happens when the file belongs to another controller, or when it is unclear whose file it is. Owner values should stay unless the file is this controller's own backup (the file name gives its serial) or the user asks for them to be written. Users ask for that with `--write-owner`, which cannot be combined with `--keep-owner`.

Today `SettingsWriteJob::step` reads the controller only when no backup is taken and the user chooses or named keys to keep. The terminal's write without a backup and without a list therefore never reads the controller, so there is nothing to keep owner values from. `serial_` is filled only from the backup, so even when the job does read the controller, it cannot tell its own backup from a foreign one. `foreignFile` also keys on `fromFile` alone, which leaves no way to say "write the owner values anyway". I'll put the condition into one helper, `ownerMayBeKept()` (from a file and not `writeOwner`), and use it in three places. The first is deciding whether a read is needed. The second is deciding whether the serial is asked for, and the third is computing `foreignFile`. That way the window, the terminal and the keep logic all agree. The terminal command needs to set `fromFile`, `fileSerial` from the backup name, and `writeOwner`.

After the read, I only need the serial when the file names one. Without `fileSerial` the file counts as foreign either way, so asking would be a wasted round trip. I'll add a Serial state that stores `readSerial_` into `serial_`. If that request fails, the job fails and writes nothing, because guessing could hand over another controller's PIN. The tests should pin the exact frame sequences: read, write, read for an unknown file; read, serial, write, read for its own backup; only write and read with `writeOwner`; and read, serial then failure when the serial request fails. They should also check that each kept value is reported and that rows in the list start unchecked-free when `writeOwner` is set.